Case-insensitive ASCII comparison is hand-rolled in more than one place. The transfer code has its own prefix check for "location:" header lines, and the request code has its own header-name comparison. The copies can drift apart. Both should use one shared text helper, and behaviour should stay the same.

Today the transfer code defines a local starts_with_ignoring_case in its anonymous namespace. It checks the length, then calls std::equal with a std::tolower lambda that casts to unsigned char. on_header uses it to spot "location:" lines, and that is why <cctype> is included. Request::set_header in the net code repeats the same tolower lambda to match header names. The logic is only ASCII case folding. The base text utilities are already included by the net code, so the comparisons belong there and both files can call them.

In the transfer code I include base/text.h, delete the local helper, call base::starts_with_ignoring_ascii_case and drop <cctype>. set_header switches to base::equals_ignoring_ascii_case. Edge cases to keep: a line shorter than the prefix must not match, and bytes above 127 must not break the comparison. A test should pin down that "Location:", "LOCATION:" and "location:" all set location_in_head_ when a value follows, and that a bare "Location:" with nothing after it does not.